The salary query tree has no default field list. So when a fresh settings folder is set up, a newly generated salary month does not appear in the tree until someone defines the tree by hand. I want it to come with sensible levels by default: pay set, then year, then month. Its settings file should be written the same way as the other query lists.

Today makeFiles builds the default list files: each department-level field list, plus tongji.list. writeMissingQueryFiles writes every one that is missing in the set folder through db::writeGbkLines. The salary search list, gzb_Search.List, is not among them. So a new install has no grouping for the salary tree, and a month that was just generated does not show until the user builds the tree. I'm adding gzb_Search.List with the levels 工资帐套, 年, 月 in that order, so that each new month lands under its set and year straight away. It does not take kDepartmentLevels, since salary data is not split by department. The existing-file check stays as it is, so a list the user has already customised is never overwritten.

The other settings readers and writers (NameHistory, QueryTree, the print range) are moving from the GBK helpers to db::writeSettingsLines and readSettingsLines. This writer has to move with them, or its files would be in a different encoding from what QueryTree::load now reads. A test should check that a missing gzb_Search.List is created with those three lines and that an existing one is left untouched.